The host can't exercise modules under a translation manager today, so there is no way to check how dialogs look when localised. Users need a way to pick a translation by name or file when starting the host. They also want to choose whether dialogs show translated texts directly or keep their own texts, with translations offered only as hints.

ParseHostOptions walks the arguments and matches each switch in an if/else chain. Switches that take a value read it through the value helper and return false if it is missing; plain switches just set a bool in THostOptions. Anything unknown falls through to the final else. kHostUsage lists every switch. Nothing in either place mentions a language, so main never gets a translation to load. I add "--language", which takes a value into a new Language string, and "--hint-translations", which sets a HintTranslations bool. Both follow the existing pattern, so a missing value fails the same way as for "--script". I also extend the usage text to explain NAME versus FILE and that the hint switch only matters together with --language.

In main, a non-empty Language calls LoadTranslation and exits with 2 if it fails. The UseLocalizedDialogs preference is set to the opposite of HintTranslations. That means "--hint-translations" given alone is parsed but does nothing, which is worth stating in the usage text. Tests should check that "--language" with no value fails, that a value lands in Language, that the hint flag sets its bool, and that both default to empty and false.